A contest log can grow very large inside the multi-line text box, and today the box stores it as a full QString. That costs twice the memory a plain-Latin text needs. Setting the log again, even to the very same text, also builds the whole text in one piece just to compare it. The box should hold a long log more cheaply and compare it without the full copy. Every reader must still get exactly the same characters, including after a character above U+00FF is typed.

At present the box's text() hands out a reference to the whole text, and the whole text is one buffer. When the gap sits in the middle after an edit, reading it that way moves everything after the gap. setText compares the new text with text() before it does anything else, and then compares again after it trims single-line text, so every set of a big log closes the gap over the full text. I plan to keep the store one byte a character while no character is above U+00FF, and to switch it to UTF-16 for good at the first wider one. Comparison can then happen piecewise with textStartsWith and holds, and textFrom can copy out a tail. text() now returns a fresh string, so callers that held the reference need a look. lastContactLineOf also has to read the box rather than the whole string.

The test has to put the gap near the start with a Latin-1 insert and then delete it. It also needs a text longer than one comparison piece that differs only in its last character. That way a same-text setText emits no Change, and holds and textStartsWith still catch a last character that differs, a prefix that is too long, and a first character that does not match. Then inserting U+20AC in the middle must widen the store. After that, text(), textFrom, textPiece, charAt and holds must all agree on the expected string. The log's "\r\n\r" pattern checks that line breaks come through unchanged.